Several parallel loops in the build split their items into fixed, equal contiguous ranges per thread. That works badly when items differ much in cost. Lines in a drawing vary greatly in length, and searches from places vary greatly in reach. So one thread can be left grinding through a slab of heavy items while the others sit idle, and the wall-clock time tracks the unluckiest slab. The work should be balanced across threads as they come free. Results must stay exactly the same whichever thread handles an item, and each item must be done once.

Today `firstCandidates` and `popAhead` call `inParts` with `partsFor(size, 256)` parts. Each part walks its own fixed range of line indices, bounded by `partBegin(size, part, parts)` and `partBegin(size, part + 1, parts)`. For every line, `firstCandidates` runs `bestSplit` between consecutive kept points, then heaps the queue. `popAhead` pops each untouched queue while its front error is at least `least`. The cost of one line scales with its number of kept points and with how far `bestSplit` has to look. Lines differ much in length, so equal index ranges give unequal work, and a static split leaves threads waiting on the slowest part.

I want a shared helper beside `inParts`: work(i, part) per item, with threads pulling the next chunk of indices from an atomic counter until the items run out. Both loops here write only `queues[li]` and read the shared drawing, so which thread takes a line cannot change the result. That property has to hold for the helper to be sound. Neither loop needs per-thread scratch, so the `part` argument is ignored.

Why not just raise the part count instead? More parts would still be a static guess, and `partsFor` probably also bounds threads. Pulling work dynamically fixes the skew whatever the distribution is. I take chunks of 64 lines rather than 1 because there can be many lines and most are cheap, so grabbing one index at a time from the atomic would cost more than it saves. The place searches elsewhere, being few and heavy, take chunks of 1. One of those callers also changes: its results get stored per item rather than per part, and its scratch gets indexed by `part`, so the joined order stays by place.

Edge cases for the helper: zero items, fewer items than parts or chunk, a last chunk cut short by `min(items, first + chunk)`, and a single part. A test should check that every item runs exactly once and that the reported part always lies below the parts asked for. The cases to run are chunk 1 and 64 over many items, a chunk bigger than the items, and zero items.